A reply from a field station can read out of step: the header checksum lets a reply carrying another register's words pass roughly one time in 256, and the gateway then serves that wrong value as good. This is most likely on a line that has just had trouble. We want each line to be able to require a second agreeing read before a changed value is served. It should do this always, never, or (by default) only for a while after the line shows trouble. A per-line `confirm` setting chooses the mode. Confirmations and disagreements should be counted and reported in status and metrics.

Today RunBlock issues one command per block, a word read or a block read. Whatever comes back with kResultOk and the right word count goes straight into ApplyRead, and that becomes the served sample. Nothing checks that the words belong to the register asked for. The driver also retries inside a command and reports only the last result, so Command cannot see that a reply failed on the way when the command ended well. The only trace is time: such a command takes longer than two exchanges plus a short quiet window.

My plan is to mark the line troubled in Command when a command fails or when it runs past 2 × chars × charMs_ plus a 10 ms allowance, and to record when that happened. Confirming(now) maps ConfirmPolicy to a yes or no. Always and Never are fixed. Auto is true while the last trouble is less than kConfirmAfterTrouble old, which should be ten minutes to match the config comment. In RunBlock I pull the command into a small read lambda so it can run twice. A second read happens only when confirming and only if ChangesAPoint says the words differ from a point's last good words, or the point has none yet. Confirming only changes keeps the cost low on a steady line, because unchanged values are not re-read. If the two reads agree I count a confirmation and apply the value. If they disagree I count a disagreement and do not serve the changed value. The alternative of always double-reading wastes line time, and trusting only result codes misses the forged case entirely.

Edge cases: points that only partly overlap a block are skipped in the comparison. A point that has never had a good read counts as changed. An unknown station counts as no change. The short-count check must apply to both reads. Status needs confirming, confirmations and disagreements. The JSON status exposes them and the Prometheus metrics expose the two counts, and the config parser accepts "auto", "always" or "never" and rejects anything else.

The tests should use a scripted channel that can forge one reply. Under Always a forged value is never served and counts one disagreement. Under Never it is served even after trouble. Under Auto it is served on a clean line but not after a silent command. A real change that follows is still served. Its confirmation count rises only where confirming applies. Another test checks that Auto reports confirming right after trouble and stops once ten minutes pass.